Under valgrind, GCC builds that are not already targeting AVX2 get AVX2 clones of the marked functions. Valgrind cannot decode every AVX2 encoding that GCC and the assembler produce. There should be a build option to turn runtime dispatch off, so these builds compile a single portable copy and run cleanly under valgrind.

Today ORVEK_DISPATCH expands to target_clones("avx2", "default") plus flatten whenever the compiler is GCC rather than Clang, __AVX2__ is not defined, and neither address nor thread sanitizer is enabled. Otherwise it expands to nothing. Valgrind is not a compiler mode, so there is no predefined macro the existing condition could test. The only way to opt out is an explicit project setting. I am adding a !defined(ORVEK_NO_DISPATCH) term to the same condition. That keeps one central gate, and the dispatch macro still expands to nothing when the term fails, exactly as it does for sanitizer builds. The header comment should list the new exclusion and say why it exists.

The build system probably needs an ORVEK_RUNTIME_DISPATCH option, on by default, that defines ORVEK_NO_DISPATCH when turned off. That part still needs wiring and a look at where compile definitions are set. Because the clones are documented to produce the same bits, results must not change. A test should confirm that a build with dispatch off produces identical output and passes a valgrind run.